The compiler's own consistency checks, the branches that fire when its internal assumptions break and end the run with an "Internal Error … Please report this bug" message and a numbered exit code, have no test coverage. No source line reaches them, so a regression in their exit codes or message text would go unnoticed. Tests are wanted that drive each of these paths directly and confirm the exact exit code and message.

The test suite already checks that syntax errors end with status 4 and a given message, using VELQOR_WEB_EXIT around NWebTest::vcfnSeite. That route only goes through the public parser, and a well-formed or malformed source line never gets into the internal-error branches with codes such as 149, 150, 151, 152, 155, 156 and 157. To reach them I have to call the NWebIntern helpers directly with state the parser would never produce: ifnHoehe with an unknown name, vfnLabelZaehlen on "[$a$]", ifnMatrix called twice at the same position or with an unknown element type, kstfnTabellengroesse and vfnErsetzeTabellenGroesse on a line that is only half set up, and vfnStil3 on "[up]". Whether these inputs really hit the intended branches still needs checking against the implementation.

Most of the calls need a minimal line context first, so I use a small lambda that calls vfnSeitenStart, sets vcIWebServerConf to a single "W00:CS01:RS01:S:" entry and sets uElemente to 1. A second lambda turns a std::string into the begin/end pointer pair that the TAktion callbacks expect. Each case runs in its own VELQOR_WEB_EXIT, probably in a separate process, so state left behind by one case does not leak into the next. I check the full "Internal Error\n Please report this bug\n EC:149" text once and only the "EC:n" suffix for the other cases, which keeps the test exact without repeating the shared prefix.